The mailbox image format (encoding and decoding FRU images, result record values, lock byte counts) lives inside the simulator namespace, so the tools, the firmware runner and the tests depend on the simulator just to read or build a mailbox. The format should stand on its own, apart from the simulated BMC, and every user should be able to reach it without going through the simulator.

This header declares the outcome structs for a tool run. CommandOutcome holds an optional sim::ResultRecordValue, and MailboxOutcome holds three lock snapshots sized by sim::MailboxLockBytes. Both names are pure format facts: a result record is an id plus a status word, and the lock is three bytes (LockTurn, BmcLockFlag, HostLockFlag). Neither has anything to do with the simulated BMC. Now that the image header, the record type and the constants move into the mailbox_format namespace, these two fields need to name mailbox_format:: instead.

I could keep sim aliases so this file compiles unchanged. But that would leave the dependency on the simulator that the move is meant to remove, so I am retyping the fields directly. The companion source file shortens the namespace to mf and reads the lock bytes at mf::LockTurnOffset, not at sizeof(MailboxHeader). Tests should check that the three lock snapshots still come from the same FRU bytes as before, and that WrittenRecord still decodes the six-byte record the same way.